When "Add All File(s) In Folder" walks a folder that holds a file whose name is not valid UTF-8, the user gets no report about it; the scan simply finishes. It should list the same files as before, in the same order. Once the scan is done, it should report that name once, showing the undecodable byte in escaped form, saying the name is not valid UTF-8, and naming where the add was started.

The scan for Add All runs on a worker while the window stays busy. When it ends, the test expects the list to match what CollectFilesInFolderTree yields on the window's own thread, plus kept.txt, and expects no dialog reports at all. A name that cannot be decoded to a QString therefore probably vanishes silently, or turns into a lossy string nobody can act on. I want the walk to remember such names and have the window report them only after the scan finishes and the busy state and override cursor are cleared. Reporting from the worker or in the middle of the scan would clash with a window that is supposed to wait. The report should be a single entry that names the path with native separators and the bad byte written as \xFF, followed by "The name is not valid UTF-8". It should carry the usual origin text, "PushButton3_Click at line 132", so it reads like the window's other errors.

To test this, addAllScansOnAWorker creates tree/sub/odd followed by a raw 0xFF byte using POSIX open and close, because Qt's file API cannot spell such a name. That means the test needs fcntl.h and unistd.h. The test then checks that there is exactly one report, that it starts with the expected path and message, and that it contains the origin. It also checks that the listed files still match the main-thread walk, so the odd name shows up as an entry only if that walk yields it. The code that collects and formats these names probably needs a look in the folders walker and the window.